Several behaviours around system files are wrong today. A load always clears the red " ? " of the chosen reserve order, even when the saved order no longer fits the saved marks. The delete window checks whether the ".V75" name exists instead of the name the user actually typed. A save turns "system.sv6" into "system.SV6", which on a case-sensitive file system is a different file. A file whose last line, the pool kind, is cut short or far too long should be refused, while an empty pool kind should load. The wanted behaviour should match the program's saved files and the user's typed names.

Right now the load finishes with the reserve signal off, and the flow test pins that down: it saves with the chosen reserve order, marks a horse so the " ? " appears, loads, and expects the signal to be gone. That is only right when the saved order fits the saved marks. If a system is saved while the " ? " shows, because a race was marked after its order was set, the loaded order is still out of step, and hiding the signal misleads the user. So after a load I want the signal recomputed from what the file brings back. It should be on when the system has rows, the mode is the chosen order, and any race has its ReserveOrderReset flag set. I put that in a small predicate, ReserveOrderOutOfStep, and call it from RefreshTablesAfterLoad. Recomputing it there is better than saving the signal as its own field, because it follows from state the file already carries.

The test for this needs three saves. The first is made after clearing ReserveOrderReset, as the reserve window does when it sets the order. The second is made after a new mark, while the " ? " shows. The third uses fixed reserves, mode 3, where the marks do not matter. Loading them in the order changed, fitting, fixed, changed shows that each load sets the signal from its own file and not from what came before. The reserve mode left behind after the last load should still be the chosen order.

The delete window today builds the ".V75" name and reports whether that file exists, so typing "a" or "a.txt" goes on when "a.V75" is present, and typing "b.SV6" stops. The intended rule is the other way round. The typed name itself must name a file before anything is asked, and only then does the erase aim at the same stem with ".V75", which need not exist. ErasableFile gets typedExists in place of exists. FileToErase resolves both names through QDir::filePath, which leaves an absolute name unchanged, so the special case for absolute names goes away. EraseFile opens the file for reading, closes it and then removes it, reporting false if any of these steps fails. The unit test should check the shown name and the resolved path for each typed form. It should also cover "c.v75", whose lower-case extension is kept, and an absolute "b.SV6" that resolves to a missing "b.V75", so the erase fails while "b.SV6" stays. The window tests need matching updates for the question text and the "Något blev fel." error.

For SystemFilePath, a name already ending in ".sv6" in any letter case is kept as chosen. Any other extension is still replaced, so "system.sv6.txt" becomes "system.sv6.SV6". The header comment should say this, and the duplicate declaration of SystemFilePath there can go. WithPointsFileExtension gets the same rule for ".str", for the same reason.

The pool kind is the file's last line and lands in GameType. I want files refused when that line is cut to a shorter prefix, both 3 and 4 bytes short, or when it is 55 characters long. An empty pool kind has to load with GameType empty, since the program writes files that way. I still need to check how the loader validates that last line today. A small helper that replaces the last line keeps these test files readable.

In short, the tests should pin down four things. They should cover the refused and accepted pool kinds, and the reserve signal following the loaded flags. They should cover the extension case kept on save and the delete window gating on the typed name.